The watch-thread test for a full ring (AFullRingDropsChunksAndReportsTheOverflowOnce) is flaky. After it writes an extra byte it only waits for some new event before checking the overflow count. That event can be a late announcement for an earlier filling chunk. The test should wait until the extra byte has really been consumed and its drop reported, so the result is stable.

Right now, for each extra byte, the test records events.arrived, writes one byte to the pty, and waits until arrived grows. Then it expects overflows to equal 1 and Used() to be 999999. The trouble is that arrived can grow for a reason other than the extra byte. The announcement for the last chunk that filled the ring may arrive late. The wait then returns before the thread has read the extra byte, and the check sees overflows still at 0 on the first pass.

I want the wait to require three things. The byte must have left the terminal: FIONREAD on pty.slave reports nothing waiting, so the thread has read it. An event must have been announced. And overflows must be at least 1, so the first drop is confirmed by its report and not by timing. The equality check on overflows stays outside the wait. That way a second overflow report on later bytes still fails, which is what "reports the overflow once" means. This needs sys/ioctl.h.